The archive-loading tests for the SLF archive class pin down low-level rules: what a truncated header reports, how an entry count larger than the file or zero or negative is handled, reading a directory that overlaps the header, and a file cut short that still loads. Those rules now live in the shared archive reader, which the browser worker also uses. Testing them again through the higher-level archive class duplicates coverage and ties these tests to internals. This file should cover only what the archive class adds on top, such as normalising the output directory and quoting the path as typed in failures.

Five tests in this file build byte images with SlfWriter or raw strings and load them through slf::SLFArchive on a FakeFileSystem. They check that headers of 0, 1, 300 or 531 bytes fail with "Unexpected end of file in 'short.slf'". They check that counts of 2, 1000 and 2147483647 fail the same way at once. They check that counts of 0, -1 and the most negative 32-bit value give empty entries. They check that a 532-byte file with count 1 reads its single record from header byte 252, giving offset 0 and length 1. And they check that a file trimmed by 100 bytes still lists two entries.

None of this is behaviour the archive class decides. It comes from how the directory is read. Directory reading is being split out so the reader works over an abstract byte source, with a separate class opening a path on a file system for it, and the web worker feeds it slices of a browser File. Tests of header and directory bounds therefore belong next to the reader, where a byte source can be handed in directly and no file system is involved. Keeping copies here would mean two places to update whenever the reader's bounds rules change, and failures here would point at the wrong layer. I could rewrite the tests against the new path-opening class in this file, but that is still one step away from the code under test.

Before dropping them, I need to confirm that the reader's own tests cover each of these cases with the same expectations. That means the short headers, the oversized and non-positive counts, the directory overlapping the header and the truncated-but-sufficient file. Where a case has no equivalent there, it has to move there rather than be lost. The tests that stay here still need to work: FailuresQuoteThePathAsTyped and the output-directory normalisation test. I should also check whether SlfWriter or other helpers in this file are left unused and can be trimmed.

What remains here should pin down only what SLFArchive contributes. That is the path quoted exactly as the caller typed it in "Can't open file" messages, and the normalised output directory. End-of-file and count handling are left to the reader's tests.